The save-table data and game logic (the save table with its columns and sort kinds, games, event rules, the save folder, the row inbox) live under the form layer, in its namespace. Yet the command-line report and the tests use them as well, and none of that is form code. Move it to a home of its own so non-form code stops depending on the form layer.

This header in the gui layer includes "form/SaveTable.h". It declares Binder::Table with a vector of form::SortKind to choose each column's alignment. The SaveTable types, together with Games, EventRules, SaveFolder and RowInbox, sit in tolvane::form even though nothing in them is about forms. The report code and the tests reach into form just to read rows, rules and column keys. I am moving these headers under games/ and into the plain tolvane namespace. Giving them a tolvane::games namespace would also work, but every caller is already inside tolvane::something, so unqualified names like SortKind, SaveColumn and kFileNameColumn resolve with less noise.

In this file that means switching the include to "games/SaveTable.h" and dropping the form:: qualifier on SortKind. Binder.cpp's definition has to match the declaration exactly. TableModel, the saves page, the report header and the tests need the same edits, including calls such as RightAligned and SaveColumnSorts. Any form code that relies on the old namespace still needs a check. The build itself pins the move down. The existing CSV key test over kSaveColumns should still pass with the key order unchanged.